The frame monitor's handling of the serial port has drifted from the main window's. It opens, judges a device as gone, and closes the port with its own copy of that logic, and the error sets already differ between the two. Both should open the port the same way and give the same kind of failure reason. Both should also agree on when the device is lost and release it the same way, so that fixes apply everywhere.

Today `watchSerialPort` opens its `QSerialPort` read-only and applies the window's line settings through `applyLineSettings`. On failure it reports `errorString()`. `handlePortError` treats only `ResourceError` and `ReadError` as a lost device. It then disconnects the port from the monitor, closes it, and emits `failed`. The main window has its own nearly identical copy, which also counts `WriteError`, so the two already disagree. I am moving the main window onto shared helpers in the serial link header: `openLine` returns a result with `ok()`, a `reason` and a failure kind, `isLineLost` decides loss, and `releaseLine` detaches a receiver and closes. The monitor should use the same helpers rather than keep a third variant.

The monitor only needs `result.ok()` and `result.reason`. Unlike the window, it does not split out in-use or no-access cases. I must still build the failure text from `port->errorString()` before calling `releaseLine`, because closing may reset the error string. Whether `isLineLost` is meant to cover `WriteError` on a read-only port is probably moot, but the helper should be checked. Tests should pin down three things. A failed open returns false with a non-empty reason and leaves no port. A lost-line error emits `failed` once and leaves the port closed and disconnected. Unrelated errors are ignored.